The declaration of StartDropInAnimation wraps its parameters in a different way from the rest of the code. That looks like it was formatted by hand or with a narrower line limit. The signature should be wrapped the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

StartDropInAnimation currently puts sceneManager and node on the first line. It moves height and durationMs to a continuation line aligned under the opening parenthesis. The first line ends well short of what the project's wider line limit allows, so the formatter would probably pack height onto the first line and leave only durationMs on the continuation. I plan to rewrap it that way rather than put every parameter on its own line, because matching the formatter's output is the only thing that stops it from flagging the signature again.

This is purely whitespace. The parameter types, names and order stay the same, and so does the body, which reads getAbsolutePosition, builds the start point height units above it, and calls removeAnimators. No callers need to change, and no behavioural test applies. The only check worth having is that running the formatter over the file afterwards leaves it unchanged.